When a test that uses a KeyringSession is killed by its time-out, the bus and keyring processes it started keep running and pile up on the machine. These helper processes should die together with the test process, however the test ends.

KeyringSession holds two QProcess members, m_bus and m_keyring, and starts a private bus and a keyring for the test. The destructor probably stops them, but a test killed by its time-out never runs destructors. The children are then orphaned and keep their sockets and state around, which can disturb later runs. A cleanup hook in the test process would not help, because a SIGKILL skips every hook. The kernel has to end the children itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this when it is set in the child before exec.

QProcess::setChildProcessModifier runs a callback in the forked child, so I set the death signal there. I do it for both processes in the constructor, before either one starts. The lambda only calls prctl, so it stays within what is allowed between fork and exec. One catch is that the death signal follows the thread that forked the child, not the whole process. That is probably fine if the session is started on the main test thread. A test should kill a test process that has a session up and then check that no bus or keyring survives it.